Several collection steps in infoNLogsCollector return immediately in this build: system logs, command output, Cassandra, Kolvra, Tessaro, Sybase, MA, OSC and failover logs. So the support bundle is missing system diagnostics. These steps need to actually gather their data so the bundle is useful for troubleshooting.

Right now infoNLogsCollector has a block of empty bodies under the comment about steps not being part of this build. That covers collectSysLog, collectCassandraLogs, collectKolvraLogs, collectTessaro, collectSybaseLog, collectMAlogs, collectCmdOutput, collectOSCLogs and collectFailOverLogs, along with collectAdditionalFolders, collectOracleLogs and bundleAllLogs. Whatever the job runs, those steps add nothing to the bundle. I want the diagnostic steps to have real implementations, so their stub definitions here have to go. The other three stubs stay empty, because their collection is still out of scope.

The real bodies probably call system-diagnostic helpers. The interface symbol list must now include bundleSystemLogs, getCommandOutput, bundleWysnapcore, bundleTessaroLogs, isKolvraNode and runKolvraCollectionScript. Otherwise the exported-symbol check would reject them. I need to confirm each removed stub has exactly one real definition elsewhere, or the link fails. A test should check that the exported symbol set matches the updated list, and that the three remaining stubs still do nothing.